Escaped log text still lets through some invisible Unicode that changes how a line looks. Bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators (U+2028, U+2029) should be escaped the same way U+0085 already is, as uppercase \uXXXX. Otherwise a string in the log can reverse or split what a reader sees. Characters just outside those ranges must stay as they are. Separately, `info` prints a fan name from the SMC unescaped. Its text output should escape the name as the daemon log does, while `--json` keeps the raw name.

The existing test pins down what logText does now. Backslash doubles. ESC, CR, LF, TAB and NUL get short escapes, other C0 bytes and DEL become \xNN, and U+0085 becomes \u0085. Invalid or truncated UTF-8 bytes become \xFF-style escapes, while NBSP and CJK pass through. Bidi overrides and isolates, ALM (U+061C), LRM/RLM, and U+2028/U+2029 are all valid UTF-8, so escaping them has to be decided per code point after decoding, not per byte. That is probably where the escaping code needs a look and an extension. I want them in the same uppercase \uXXXX form as U+0085 so there is one rule for "visible as an escape".

For the test, I put each character between "a" and "b". That catches an escape that swallows or misaligns a neighbouring byte, which a string made only of these characters would hide. I also check each range's neighbours: U+061B, U+200D, U+202F, U+2065 and U+206A. The most likely bug is an off-by-one range bound, and escaping U+200D (the zero-width joiner inside emoji sequences) or U+202F would damage ordinary text. A table of pairs with the escaped form streamed into the failure message names the offending entry directly. That table needs the utility and vector headers.

The other consumer is cmdInfo, which prints fan.name straight from the SMC. It should pass the name through logText with the name's own size as the limit, so it is escaped but never cut. JSON output keeps the raw bytes, since the serializer escapes them itself. The tool test should set an F1ID containing ESC, U+202E, BEL and DEL. It then checks that the text line has the escapes and no raw ESC, BEL or U+202E bytes, and that the JSON name round-trips unchanged.